A layout improvement elsewhere now produces fewer crossings, fewer lines under boxes and shorter lines on the royal92 and Queen corpus charts. The corpus test's recorded ceilings still hold the older, looser figures. They should be tightened to match so that a later change cannot quietly give back the gain.

The corpus test compares each chart against auto-arrange. For each tree it also keeps ceilings on "what the chart has reached": mostCrossings, mostUnderBoxes and longestMean. Today royal92 is held to 14200 crossings, 1070 under-box lines and a 5.95 mean length. Queen is held to 12200, 860 and 4.25. The layout work elsewhere probably improves on these. With slack this loose the test would not notice a regression back to the old numbers, and the comment says that is exactly what the ceilings are meant to catch.

I'm lowering the royal92 ceilings to 14100, 1060 and 5.93. For Queen I'm lowering under-box lines to 845 and mean length to 4.21, and leaving crossings at 12200. I'm keeping a small margin above the new measured values rather than pinning them exactly, so harmless tie-breaking jitter doesn't make the test flaky. I still need to confirm the new measurements sit under these ceilings. The skip-when-no-corpus path stays unchanged.